When the core selects a node in the tree itself (for example after a search or a jump), the node can stay hidden inside a collapsed parent or sit outside the visible part of the tree, so the user cannot see what was selected. Such a selection should open the node's ancestors and scroll it into view, still without raising a node event. The tree should also use the same font as the information pane.

Today window.TreeSelect sets the selection without raising a node event, and the existing test only checks that the event count stays the same and that TreeSelectedIndex matches. Nothing makes sure the selected row can be seen. If an ancestor is collapsed, the selection is invisible. I want TreeSelect to expand every collapsed ancestor and then scroll to the node. It must keep skipping the shown signal, because only user clicks should show a node. While working in the tree view, I also see that keyboardSearch calls isExpanded(nodes_->indexOf(n)) for every visited node, which probably builds an index each time. Checking the node's own expanded bit together with hasChildren gives the same answer more cheaply. I'll add a timing to the benchmark for a typed key that matches no node, since that case reads every shown label.

The test should collapse Node(1) and then call TreeSelect(2). It should check that no event fires, that the selected index is 2, that Node(1) is expanded again, and that the node's visualRect lies inside the viewport rect. A separate check should pin the tree's font to PaneFont().